The preview decides whether to accept a dropped picture by comparing the current list's widget object name with the literal "ListBox2". Likewise, the list identifiers elsewhere are named after widgets (ListBox1, ListBox2, UninstalledList) and say nothing about what each list holds. Renaming a widget would quietly break picture drops. Lists should be identified by their meaning: shipped themes, the user's themes, and an opened folder. Drops should still be accepted only from the user's themes.

At present both the drop filter and Canvas1_DropObject pass `list->objectName()`, or an empty string when there is no current list, to ImageReplacement. `acceptsDrop` then compares that string against the `dropList` constant "ListBox2". This ties image replacement to a widget name. MainWindow already maps a FileLister to an enum through `idOf`, which returns None for a null list. So I'll have both call sites pass `idOf(list)` instead of building the string. The enum itself gets renamed to ThemeList, with Shipped, User, OpenedFolder and None, and ImageReplacement tests `list != ThemeList::User`. I'm not keeping the string and just renaming the widget, because any string check stays fragile.

Other parts have to follow. The ThemeRefresh value UninstalledList becomes OpenedFolder, so the case in `refreshLists` changes, though it still clears and relists `uninstalledList`. `duplicateTheme`, `listOf` and the metatype declaration in the tests move to the new names. ImageReplacement's header needs the new enum's header, and the `dropList` constant goes away. Tests should check that a drop is accepted only from User and refused from Shipped, OpenedFolder and None. They should also check that duplicating in the opened folder still asks for the OpenedFolder refresh.